When a level is restarted after losing a life and the player loses again, the game shows the plain "lost life" message instead of the defeat menu. The second loss on a retried level should open the defeat menu, as a second loss on the same board already does.

Today lostLife checks lives first: at zero or below it calls boardGameOver. Otherwise it opens the "defeat" menu only when b.lostOnce is set and the level is not the last one. Every other loss shows "lostlifemoves" or "lostlifetime", depending on the mode. Restarting a level probably rebuilds the board, which clears b.lostOnce. The game modes keep their own mark of a level restarted after a loss, exposed as lostOnce() in progress/game_modes.h, but lostLife never reads it. I will OR the two marks rather than carry the board flag across a restart. That way the board keeps its own rule for the bot and tests, which play through silenceOutcomeHooks or holdOutcomesInMemory without a profile, and the real game also sees the modes' mark.

The last-level exclusion and the game-over branch stay unchanged. I still need to check that the modes clear lostOnce() when a level is won or a different level starts, or a stale mark would open the defeat menu on a first loss. A test should pin down three cases: a loss on a restarted level opens "defeat", a first loss on a fresh level shows the message, and the last level never opens "defeat".